The parameter pages can't be compiled together in a single translation unit, such as a unity or jumbo build. Each page source defines its own file-local headings constant under the same name, so they collide. The pages should build that way with no change in behaviour.

Each page source (Power, Shaping, Misc, GainPz, MCA) defines a `const CParamPage::Headings kHeadings` in an anonymous namespace and passes it to the `CParamPage` constructor. An anonymous namespace only isolates names across separate translation units. Once several of these files are merged into one, probably by a unity build, every `kHeadings` lands in the same unnamed namespace and the build fails with redefinitions. The GainPz page also has a file-local helper named `Text(const QWidget*)`. That generic name is a likely clash with other helpers, so I'll give it a more specific name at every call site too.

I could wrap each page's locals in its own named namespace or turn the headings into static class members. Giving each constant a page-specific name is the smallest edit and leaves the initialiser values untouched. I still need to check the remaining page sources and helpers such as `kScaControls` for similar generic names. A test only needs to show that a combined build compiles and that each page still shows its title and colour.